The calculator window has several rough edges that users keep hitting. When a click puts the focus in a field that already holds a value, typing inserts at the caret instead of replacing the value, unlike after Tab. Neighbouring controls can overlap by a pixel because of rounding. The user can drag the window smaller than its controls, and some window managers draw a resize handle on it. Message boxes should behave like proper dialogs of the window: modal to it, centred over it, without minimise or maximise buttons, and closed by Return, keypad Enter, Space or Esc.

Right now, ShowPending gives the pending field the focus by calling setFocus with Qt::OtherFocusReason and then clears focusPending_. Nothing selects the field's text, so after a click the old value stays in place and the caret sits wherever Qt leaves it. I want the field to come up with all its text selected, the way it does after Tab. The catch is timing. Within one click a check may still rewrite the field, and setting new text drops the selection. So I remember the field in a new selectPending_ and call selectAll on its line edit only once updatesHeld_ is back at zero. That way the selection lands after the last write of the click. Selecting right when I set the focus would be simpler, but it would be lost often.

SetBounds currently rounds x, y, width and height each on its own. When two controls meet on the grid, like the network-number label and its field, the rounded width can push one edge a pixel into its neighbour. I will instead round each far edge to the pixel nearest its place on the scale and subtract the rounded near edge. Then touching controls touch exactly on screen. I do the sum in double so the float inputs don't add their own error. The geometry test in the other file has to change with it: it should check that each edge lies within half a pixel of its grid line, not that the width is within half a pixel.

For the window size, SetWindowBounds uses resize for Width and Height, so the user can shrink the window below its controls. I will switch those two cases to setFixedSize, so the size only changes when the next load sequence sets it. ShowWindow also needs to fix the size before the first show. Some window managers decide the frame, including the resize handle, when the window first appears, and they keep that frame afterwards. Top and left still just move the window.

ShowMessage builds a bare QMessageBox and calls exec. I will send it through a shared ShowModalMessage helper in window/message_box.h instead, which probably needs writing alongside. The helper has to make the box a Qt::Dialog that is window-modal to the form, centred over it within a couple of pixels, and free of minimise and maximise hints. It must also close on Return, keypad Enter, Space and Esc. The messageBoxSeam path for tests stays as it is, and the QMessageBox include here can go.

Other files carry the rest of the work. Buttons respond to Enter through PressOnEnter, and autorepeat is ignored so a held key clicks once. FitFonts runs once in netcalc. I don't touch those in this file, but the header gains selectPending_.

For tests, a data-driven case should cover the click sequences that leave focus in a field holding a value (Get LC, Change Vals ?, New Number? then Go). It should check that typing replaces the value even when text was typed earlier. Another case should open the message box and check its flags, its modality, that it is centred, and that it closes on each key from the box's focused button.